A recipe's label today gives only the per-serving sums. It never says how many grams a serving weighs, and it cannot give amounts per 100 g, which many labels need. I want the serving weight and the per-100 g figures worked out from each ingredient's stored measures. When some ingredient has no stored measure that converts to grams, no weight should be guessed, and those ingredients should be named.

Right now SumLabelLines scales each line's record by the line's quantity and measure to get per-serving amounts, and it records which figures are lacking. Nothing turns a line into grams. To do that, I compare the share of the record's values that the line holds with the share one gram holds, and the ratio of the two is the line's grams. The gram share has to come from a stored Measure1 or Measure2 that ConvertMeasure really takes to "g". Reusing ResolveMeasure's fallback, where a unit stands in for itself, would make up a weight for a record stored only by the tablespoon, like the jam in the test. Any quantity or ratio that is non-finite gives no grams.

The recipe-level helper sums the line grams and lists every line without grams, skipping null records. It leaves gramsPerServing and per100g empty whenever any line lacks grams, when the total is not positive, or when servings is bad. Per-100 g scales only the figures that are present, so a missing vitaminD stays missing instead of becoming zero. The header needs the new declarations. The test should pin down that milk and sugar convert exactly, that the ounce follows the conversion table, that the jam yields nothing and is named, and that without the jam the weight is 513/2 g with fat and calcium scaled by 100/256.5.